The platform-services layer and its helpers mix naming styles. The file-dialog, font, clipboard, browser and quit services, the accessor and setter for the platform, and helpers like the filter converter and installed-face lookup use leading capitals, unlike the project's other camelCase Qt-side functions. They should follow the camelCase convention, so it is clear which names belong to the Qt plumbing and which are the deliberately capitalised dialog-object surface.

In this file, CommonDialog's ShowOpen and ShowSave build a FileDialogRequest through the static QtFilter, and ShowOpen, ShowSave and ShowFont fetch the service object with Platform() and call GetOpenFileName, GetSaveFileName or GetFont on it. ShowFont also compares the chosen family against InstalledFace(FontName). These are internal Qt-side helpers, but their leading capitals make them look like part of the capitalised surface that ShowOpen, FontName, Filter and DefaultExt form. I am renaming the helpers and service methods to camelCase and leaving that surface alone. MsgBox and InputBox on the service interface also keep their names here. Their renaming, if any, is a separate decision.

A rename of virtual methods has to land everywhere at once. Because every implementation marks its methods override, any subclass left on the old spelling fails to compile rather than silently adding an unused method. So I need to update the abstract interface, the Qt-backed implementation, the bench double, the scripted test platform and ScopedScriptedPlatform's calls to setPlatform, along with helpers such as FaceStyle and the resource and UI installers that the same convention covers. Behaviour must not change. The existing tests that script open, save and font answers and check the recorded requests should pass without edits beyond the renames, which is the check I want.